Compare With currently opens the other file by swapping it in as the application's class source, and then tries to put the window's own file back afterwards. Now that a window can hold several open files, and archives can contain nested archives, "put back the one path" no longer restores what was open. The other side of a comparison should be read on its own, without touching the window's open files. Classes inside the other file's nested archives should be listed and loadable too, and a class file that fails to parse should report why instead of just listing nothing.

Today the constructor of OtherFileClasses clears the last load problem, calls openClassSources on the other path and keeps the names it returns. It then drops any empty name, because a class file that does not parse lists one empty name, and sorts the rest. load() just calls loadClassForComparison, which resolves the name through whatever sources are globally open at that moment. The destructor reopens the window's own path through openSources, which picks a reset, a folder or a class source from that one string. So the comparison works only by borrowing the global class path and handing it back.

That hand-back is the trouble. With several files open, and nested archives opened from inside them, one remembered path cannot rebuild the window's state. Anything that runs while the comparison is alive also sees the other file's classes instead of its own. I want the other file read detached: list its classes myself, remember where each one lives, and parse bytes on demand with parseDetached, so the global sources are never touched. The constructor then takes only the other path, and the destructor goes away.

For listing I branch three ways. A folder goes through folderRootOf and listFolderClassFiles, and each file becomes a dotted name with a full path. I must not produce "//x" when the root is "/". A lone class file is read whole and parsed once. Its name comes from ConstantPoolView's thisClassName with '/' turned into '.', and I keep the tree, since there is nothing else to load. If reading fails I record "cannot be read", and if parsing fails I record the parser's error, rather than silently listing nothing. Anything else is an archive. listClassEntries gives names and entry locations, and each nested archive is opened with openNestedArchive and listed recursively. Its classes are prefixed with the entry name and kNestedSeparator, the way the class list shows them, and a nested archive that fails to open is simply skipped. readWholeFile refuses empty files and anything over kMaxArchiveEntrySize.

Names and places have to stay paired through sorting. So I sort pairs by name with stable_sort, then split them into m_names and m_places. Plain string comparison keeps the byte order the list relies on. load() uses lower_bound on m_names and reports "<name> is not listed" when the name is missing. If names repeat across nested archives, it takes the first one in listing order. Then it reads the bytes, either from the whole file or through readArchiveEntryBytes when the place has an entry, and parses them. A read failure gives "its bytes cannot be read", and a parse failure gives the parser's error.

Elsewhere, the header needs the new constructor signature, a Place type, the places vector, the cached tree, and the two private helpers. The Compare With caller must stop passing its own path. loadClassForComparison stays for other users, but its callers here still need a look. The includes change: ClassPath goes out, and the archive, folder, nested-archive and detached-parse headers come in. It probably matters that the class check run and the class list now load listed classes per file too, so comparison and checking agree on where a class comes from.

Tests should pin down a few things. Opening a comparison leaves the window's own sources and list unchanged, both during and after. A nested archive's classes are listed under the prefixed name and load correctly. A corrupt class file yields a problem text and no names. Loading an unlisted name returns the "not listed" problem. Names come out in byte order. A folder at the filesystem root builds correct paths.